The trailing comments in the registry tests' case tables are hand-aligned to columns that no longer match. This happens in the round-trip table and in the damaged-store table. A formatter run changes them, which adds noise to unrelated edits. The tables should read the way the project's formatting rules produce them, so that later formatting passes leave them alone and reviews show only real changes.

The case tables in ValuesOfEveryTypeRoundTripByteForByteThroughTheFile and ADamagedStoreIsReportedAndNeverOverwritten use padding that a person typed in. In the first table, the comments on the default-value and NoZero entries sit far to the right of their initializers. In the second table, the comments are lined up at one column, but the "odd hex data" entry is longer and overruns it. A formatter aligns consecutive trailing comments to the longest line in the run and keeps two spaces before each comment. So the first pair pulls in, and every other comment in the damaged-store run moves out to follow the odd-hex line. The other files in this effort get the same kind of normalization, from comment columns in struct fields to splitting a one-line struct. That suggests the project is bringing its sources in line with one formatting config, so I apply the formatter's output here rather than tuning the spacing by hand.

Only whitespace changes. The names, the RegistryValue constructors, the expected sizes 7 and 6, the line numbers 6, 1, 5 and 7, and the computed line for the cut text all stay exactly as they are. Nothing new needs testing. The same tests should still pass, and a later formatter run over this file should leave it unchanged.